The host gives maxLen as the answer buffer's size in bytes, but text answers are cut as if maxLen counted UTF-16 units. That lets a line answer run past the end of the host's buffer. Answers must stay within maxLen bytes, zero included, and must never split a surrogate pair. A buffer with no room for the zero must get no answer and be left as it was.

At present the line answer for field 0 treats maxLen as a char16_t count. In the four-MiB test, maxLen 1024 returns 1023 'x' units plus a zero, which is 2048 bytes. A host that passes 1024 as a byte size would be overrun by 1024 bytes. I want to read maxLen as bytes and round an odd value down to whole units, so 9 and 8 both give "abc" and 5 gives "a". If fewer than two bytes remain, including zero or negative values, the answer is -3 and nothing is written. When a cut would fall inside a surrogate pair, I drop the whole pair. The 8-bit choice answers follow the same rule: maxLen 1 yields an empty string and maxLen 0 yields -3.

The tests should place guard bytes past the end of the buffer and check that every byte after the written zero is left untouched. Here, to keep the same 1023-unit cut, the big-file cases have to pass 2048 bytes. The test helper that calls finishLine also has to pass the buffer's size in bytes.